When I tick "Consulta Contínua", nothing tells me what it will actually do. The SEFAZ might be imposing a wait after a "nothing found" or "consumo indevido" answer, or the last answer might have said no documents are pending. In both cases nothing gets queried and the user cannot see why. Ticking the box should add one line to the message list saying whether queries will run, and if not, why and until when.

TProcessosXML already knows the relevant state. EsperaConsulta returns the moment the next query of a CNPJ is allowed, together with the cStat that imposed the wait. FMaisDocumentos, keyed by ChaveDaEspera, records whether the last answer indicated more documents. I plan to add SituacaoConsultaContinua, which the window calls when the box is ticked. It checks the states in order and returns the first that applies. First comes the service's wait: report the time as HH:mm and name the rule, with 656 meaning "consumo indevido" and anything else "nenhum documento localizado". Next comes no documents pending, where it says nothing is asked and that "Consultar SEFAZ" asks again. Otherwise it says the SEFAZ is queried every 10 seconds while documents are pending. I default the FMaisDocumentos lookup to true so a CNPJ that has never been queried gets the normal message. Composing the text here keeps it next to the wait logic rather than in the window.

The window's checkbox handler probably needs to append this line to the message list, and that still needs a look. Tests should click the box twice and check the message list ends with the exact text. The first click comes after a query whose answer said nothing more is waiting. The second comes in a fresh setup, where the 10-second message is expected.